Building the simulator with GCC 12 at -O3 gives a false -Wrestrict warning in BlankOf, where each setting of a device config is reset to the value a freshly started firmware holds. The warning breaks or clutters builds that treat warnings seriously. The build should be clean under that compiler and optimisation level. The blanked values must stay exactly as they are today for every key, including the short and long adc forms and the "rver" exemption.

Today BlankOf copies the device config and walks its settings, skipping "rver". For every other key it assigns a string literal to the map's value in place. "depth" and "ports" get five zeros. "adc30" and "adc15" get three or eleven zeros depending on whether the current value has exactly two spaces. "trait" gets "255", a list of text keys such as "sn", "apn" and "host" get the empty string, and everything else gets "0". GCC 12 at -O3 flags one of these in-place literal assignments with -Wrestrict. The aliasing it complains about cannot happen, so this is a compiler false positive, not a bug in the logic.

I want to keep the mapping byte-for-byte the same and only change how the new value reaches the string. I will move the decision into a small helper in an anonymous namespace. It returns a string_view of the blank text, reading the old value only for the adc space count. The caller then assigns a freshly built std::string, which becomes a move rather than a literal written over the existing buffer. A pragma to silence the warning would also work, but it is compiler-specific and hides real warnings nearby. The helper also reads more clearly than the long if-else chain. I will leave a comment saying why the temporary is there, so nobody "simplifies" it back.

A related operator+ pattern elsewhere in the simulator draws the same warning and probably wants similar treatment. A test should pin down the blank value for each key class, cover both adc forms, and check that "rver" keeps its original value.